The TDS sandbox listener has weak limits on clients that have not logged in yet. The login timeout applies to each message read separately, so a client that trickles bytes can hold a connection open far longer than intended. Nothing caps how much a client may send before logging in. Failed logins are answered at once, so nothing slows down a client that keeps retrying. A connection that has ended still keeps its socket until its thread is joined.

The wanted outcome covers five points. The whole pre-login exchange must finish within one deadline and one byte budget. Failed logins are throttled per client address. Connections are capped per address. Descriptors are released as soon as the client is gone.

Today `login()` passes `loginTimeoutMs` to each `readMessage` call. The PRELOGIN and LOGIN7 reads therefore each get a fresh window, and nothing bounds the bytes read before authentication. The destructor closes `m_fd` and `m_wakeFd`. `run()` only shuts the socket down at the end, so a finished connection holds both descriptors until the listener reaps it. `abort()` calls `shutdown` on `m_fd` without holding `m_sessionMutex`. That is fine only while the fd can never be closed early.

In the header, `ConnectionSettings` gains `loginByteLimit`, with a default of 16 KB, and a shared `LoginFailureThrottle`. The throttle is shared because failures must be counted across all connections of a listener. The constructor takes `peerAddress`, which the throttle keys on. It defaults to empty so existing callers still compile. I also add `closeSocket()`, which `run()` and the destructor both call, and which sets the descriptors to -1.

Because the fd can now close while another thread may call `abort()`, `m_sessionMutex` has to guard `m_fd` too. Otherwise `abort()` could shut down a descriptor number that has already been reused. I add `m_abortSignal` as a condition variable so that a throttled failure can wait on the delay and still wake up on abort. That wait belongs in the implementation and still needs checking there. `m_finished` must be set before the close, so that a client that reconnects at once finds its old connection already counted out.

Tests should pin down several behaviours:
- A client that trickles bytes is dropped at the overall deadline, not per message.
- An oversized first message fails.
- Repeated failures from one address are delayed, and `abort()` interrupts the delay.
- A finished connection holds no descriptor.